Inserting a document into a document field runs an insert-object dialog that only the field knows about. Tests cannot script that dialog or see it, and they cannot script saving a copy or opening the file on the desktop either. I want those user interactions to go through the shared dialogs interface, so scripted tests can answer them and record them.

Today DocumentField::insertObject seems to own the whole interaction. The test double simply counts the calls and returns a canned Result, so the dialog never appears in m_dialogs.calls(). A Cancel and a failed file read cannot be told apart at the dialog level. My plan is to add three operations to the Dialogs interface. The first is insertObject(documentClass), which returns a choice of Cancel, FromFile with a path and a link flag, or New. The second is saveFileName, which returns an empty string on Cancel. The third is openWithDesktop. I would rather route them through Dialogs than give fields their own callbacks, because everything the program asks the user already goes through that one interface. In QtDialogs these become thin wrappers around a new InsertObjectDialog, QFileDialog::getSaveFileName and QDesktopServices::openUrl.

Other pieces have to follow. ScriptedDialogs needs queues for insert choices and save paths, and an empty queue must count as unexpected. scriptUsedUp has to cover both new queues. DialogCall needs InsertObject and SaveFile kinds. The field API probably turns into setDocument and openDocument. The tests should pin down three things: Cancel inserts nothing, yet Connect is still spent; a FromFile choice for a missing path produces the insert call followed by an error message; and the dialog receives an empty documentClass when the field has none.